The data rows in DialogSharedTest::localText_data each run their whole QTest::newRow(...) << ... chain on a single long line. This does not match how the project's formatter lays out these chains. The rows should be rewrapped to the formatter's style so that later formatting checks and diffs stay clean. The test's behaviour must not change.

Today localText_data adds three rows, each built with QTest::newRow followed by streamed bool, English and expected-text values, and each written on one line. The likely line-length and stream-operator wrapping rules of the automatic formatter would break these differently. The formatter would then keep rewriting these lines, or a format check would flag them. This is purely layout. The rows keep the same names, the same values ("Pages", "Σελίδες", the empty string) and the same order, so localText sees identical data.

I break each chain after the English value and put the expected text on a continuation line, aligned under the first << of that row, which is where the formatter probably aligns it. I don't reorder or merge the rows, and I don't touch the column definitions. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter again leaves the file alone. Other test files may need the same treatment, which is worth a look.